The paper build function in the paper module has grown into one long body. Opening the answer database, reading the working set's rows from the bank, encoding the page piece by piece, and turning a caught exception into a detail message are all inline. The detail logic is even written out twice. That makes the function hard to read and hard to change safely. I want the build split into clearly named steps, each doing one job. The behaviour must stay exactly as it is: the same page bytes, the same paper question rows, numbering, sections, budget handling, progress and error details. The file should also carry the project's GPL-3.0-or-later SPDX header.

Right now buildPaper does everything in one try block. At step 3 it works out the answer database: req.answerDbPath, or dm.answerPath when that is empty. It records that as dm.answerPath when the module has none, and it keeps an open connection through isOpenOnUserDb or else calls createansit. At step 8 it checks the bank is open and takes one ReadTransaction for all the reads. It turns the ids into a list of qlonglong, loads the main rows with queryByIds into a hash, and then loads the sub-rows of every compound row (xtnum > 1) ordered by glid,tx,stps,username,id. After that an addQuestion lambda, which captures several locals (counter, options, page, numbered), writes both the PaperQuestion and the encoded block. There are two catch sites, and each repeats the same "what(), or SqlError::message()" logic.

Nothing is broken. The cost is legibility: the lambda's hidden captured state and the inline transaction scope make it hard to see what each step owns. I plan to pull the pieces into an anonymous namespace. answerDatabaseOf and openAnswerDatabase cover step 3. readSetRows returns a SetRows struct holding mainIds, mains and subRows. A PageWriter class owns the byte page, the numbering counter, the section counter and the current type, and appends to out.questions. detailOf replaces the two duplicated catch bodies.

I am choosing a class over keeping the lambda because the section-heading logic belongs with the page state, not in the loop. addMain opens a new section when r.tx differs from the last type, then adds the question with the "tmp.rtf" hint. addSub uses "xttmp.rtf". The loop body keeps the budget check, the skip for ids missing from the bank, the step and progress updates, and the loop over sub-rows, so the control flow stays visible in buildPaper.

Some details need care. The ReadTransaction is now scoped inside readSetRows, so the lock is released before the page is built. Earlier it lasted to the end of the try block. The getQuestionHtml and getAnswerHtml calls then run outside that transaction. That is probably fine, because they read through their own connections, but I should check whether they touch dm.ADOConnection1 and whether the lock mattered for them. The "bank is not open" check must still throw Failure with the same text. PageWriter's constructor has to encode the page head first and reserve expectedQuestions * 2048 as before. The prefix counter only advances for answerable questions (xtnum < 2). rowNumber has to be set after the append, so it equals the new size. detailOf must keep SqlError's message winning over what().

Apart from that, the call sites change in small ways. The page's end and the no-copy script go through page.append. writeFileAtomically takes page.bytes(). Step numbers keep their positions: step 3 before the answer-db resolution, 4 after the open, and 8 after the read. The file also gets the SPDX line that other files are receiving.

Tests should pin down identical output. For a fixed bank and request, I want byte-equal page files and the same PaperQuestions, including glid "0" for mains, xtnum 0 for subs, the summary, answerText and rowNumber order. I also want to cover section headings that change with the type, numbering on and off, budget cutoff, a missing id being skipped, and compound questions with their subs in query order. For failure detail, an SqlError should surface its message() and a Failure its what(), from both catch sites.